The capture controls interface throws away results. PauseCapture and ResumeCapture return nothing, so callers going through the camera's control object can't tell whether the pause worked, or what status the drain of waiting packets ended with on resume. Callers need both results passed back to them.

Right now this wrapper forwards PauseCapture and ResumeCapture to m_Camera.capture as void calls. The CCaptureControls interface declares them void too. The real capture class already returns a BOOL from PauseCapture. From ResumeCapture it returns an HI_S32, the last SDK status of dropping the packets that waited while paused, or 0 when capture was not paused. So the information exists and gets dropped. I'm making CCommAVCapture inherit CCaptureControls, which means the interface signatures have to match what the class already returns. I'm using int32_t rather than HI_S32 so the interface doesn't depend on SDK types; that probably means HI_S32 has to be a 32-bit signed type for the override to compile, which is worth confirming.

The wrapper then just returns whatever capture gives back. Every fake and stub that implements the interface has to move to the new signatures. A neutral fake returns TRUE from PauseCapture and 0 from ResumeCapture, so existing call-recording tests keep passing. A test should check that a nonzero drain status and a FALSE pause both come back through the wrapper unchanged.